The box never answers a fan command, so the link cannot tell whether the three bytes it wrote have actually reached the box. When something follows straight away, such as the next channel-reading job or closing the port right after the fan stop, the box sometimes keeps its old speed. It may also read the next command's bytes as a speed and run the fan where nobody asked. Every fan command must reach the box whole, whatever comes next, and the stop sent before a close must arrive. I also want a test on the simulated box that holds this.

The serial line here behaves like a USB adapter: bytes written are passed on only when the other end gets scheduled. A fan command is fire-and-forget. SetFanSpeed writes its bytes and returns the speed, and nothing comes back to confirm them. Whatever the link does next can therefore act on a line that still holds those bytes. The likely culprit is a purge or reset of the line before the next exchange. Another is a close that drops pending output. Either one takes back bytes the box has not yet received, or leaves a partial command that then merges with the following request. I still need to look at what the reading job and ClosePort actually do to the port before they start.

I don't want to paper over this with a fixed sleep after each fan command. That would slow every command and still depend on how the other end is scheduled. The right fix is for the link to make sure the command has left its side before anything that could discard output runs. It can either wait until the output has drained, or limit any clearing to the input side and let queued output go out. The same must hold for closing the port, so the last fan stop is not lost.

The edge cases are the ones a technician meets in practice. The first is a fan command followed immediately by a reading job, repeated many times with varying speeds so a stale speed shows up. The second is a reading job that must not need retries because its request collided with leftover fan bytes. The third is the stop followed at once by ClosePort.

The test drives the simulated box through the real link. It builds a CQarCommThreads job directly, with m_pLink pointing at the link, kReadChannels and two channels, and runs it once to get a reference value for channel 1. Then it sends 150 fan commands with speeds spread by (i * 397) % 3900 above 100, each followed by RunJob. After each one it checks that the link has not failed and that the reading is unchanged. It also reads the box's "stats" control for "fan" and "reads". By the time a reading has been answered, the box has already taken the fan command that preceded it on the line, so fan must equal the speed just sent and reads must have grown by exactly 2. Counting both mismatches over the whole loop makes the failure message report how often it happens, not just the first time.

Last, the test sends 40 and closes the port at once, then polls the box's fan stat for up to 1000 ms. That bound is generous enough for scheduling, and a stop that never arrives still fails clearly. I need cstring for strlen in the stat parser and the comm-threads header for the job.